When the runtime runs out of memory, it prints "Out of memory" to stderr and aborts the whole process. Commands cannot turn that into a failure result, and programs never see it as an ordinary runtime error. Out-of-memory should instead become an exception that a command can handle. When the command does not handle it, it should surface as the "Out of memory" runtime error.

Today failOutOfMemory writes to stderr and calls std::abort. Because of that, callers such as issueHandle and cmdCreateBank wrap container growth in try/catch for std::bad_alloc just to reach that abort. blockAllocate mallocs the block first and then pushes it into registeredBlocks(). If the push_back threw and simply propagated, the freshly malloc'd block would leak. I'll make failOutOfMemory throw std::bad_alloc. In blockAllocate I'll grow the registry first with a null placeholder. Then I malloc, pop the placeholder if malloc fails, and otherwise fill in the back slot. Nothing escapes unregistered that way, and the zero-byte case still maps to 1.

The try/catch wrappers in issueHandle and cmdCreateBank become redundant, since a bad_alloc can now propagate directly. The header comments need updating. Entries need a way to name the current exception: "Out of memory" for bad_alloc and length_error. A test should force a malloc failure and check that blockCount is unchanged and that bad_alloc is thrown.